The backend server header is out of step with the project's formatting style. Its trailing comments are aligned with padded spaces, which the formatter would not produce. The sources should read as the formatter emits them, so that formatting checks pass and future diffs carry no whitespace noise.

In the header, the members of BackendConfig pad their trailing comments with extra spaces so that the comments line up in one column. The explicit BackendServer constructor also puts two spaces before its comment. The formatting the project is moving to puts a single space before a trailing comment and does no column alignment. The maxObjectBytes line already has just one space, so it stays as it is. Nothing about the members, their order or their defaults changes. Callers build BackendConfig positionally in the order dataDir, publishableKey, serviceKey, clock, maxObjectBytes, so reordering anything would break them.

The other sources touched alongside get the same treatment: include groups are sorted, braced initialisers get inner spaces, and long calls wrap at the wider limit. This is purely whitespace, so no new test is needed. The check is that the build still compiles, the existing tests still pass, and the formatter reports no further changes for this header.